Recovery from an interrupted write trusts whatever temporary name the write record gives for a file. It should act only on names a command of ours could have used for a file's new version. Any other name, such as an old-version or record name, must be rejected so that recovery never moves the wrong file.

Today `IsTemporaryName` tells whether a name is any of our temporary names. The 12-character form is "SG", six hex digits, ".~" and two hex digits, and the header comment also mentions the older "<name>.startgarten-new" names. That is too broad for the record reader's check, which has to match only a file's new version. Old versions sit at `kOldVersionIndex` + n and the record at `kRecordIndex`, and those must never be taken as a new version. New versions are numbered below `kOldVersionIndex`. When a lowercase extension forces a letter into the digits, they are numbered from 0xA0 instead. I am naming that base as a constant, so `TemporaryNameInCaseOf` and the new predicate share one value instead of a bare 0xA0.

The new predicate first requires the 12-character form, which shuts out the legacy names. It then parses the last two characters as a hex index with `from_chars`. That parse takes either letter case, and `IsTemporaryName` has already checked that both are hex digits. It accepts an index below `kOldVersionIndex`, or one from the lettered base to below that base plus `kOldVersionIndex`. The record reader then also checks that the temporary name lies in the same directory as its file. Tests should accept 0x00, 0x3F, 0xA0 and the last lettered index, including lowercase. They should reject 0x40, the first index past the lettered range, `kRecordIndex`, legacy names and wrong lengths.